The bind helper can fail to deliver its answer when the caller has already closed its end of the Unix stream socket. Today it is not pinned down what the helper does then. It must never look like success, because the bound sockets were never handed over. The wanted behaviour is a clear failure line on standard error, naming the cause, and a failing exit status. When the helper is handing over bound sockets, it exits 1. When it is refusing a request, it keeps its refusal exit status of 2 and adds a line saying the answer could not be given.

The test harness's `RunHelper` creates a socket pair and forks the helper. In the parent it closes the helper's end (`pair[1]`) and keeps `pair[0]` to read the answer. The existing channel kinds (UnixStream, Closed, Pipe, UnixDatagram, Udp) vary what the helper is given, but none of them shows a caller that disappears. I add a new channel kind for that. With it, the parent also closes `pair[0]` right after closing `pair[1]` and before waiting, so when the helper writes, nobody is listening. The rest of `RunHelper` is unchanged: it waits for the helper and collects its exit status and standard error.

For the helper itself, I expect the write to fail with EPIPE. It probably needs to send without raising SIGPIPE, for example by ignoring the signal or sending with a no-signal flag. Otherwise it would die from the signal instead of reporting anything, and the test would see neither status 1 nor 2. I still need to check how the helper sends today, and change it so every send result is checked and reported through `strerror`. That is where the "Broken pipe" text comes from.

The test uses a table with two rows. The "bound" row asks for 843 on 127.0.0.1. It expects exit 1 and exactly one line, "could not hand the sockets over: Broken pipe". It only runs when `CanBind843Here()` holds, under the existing `PortLock`, and otherwise prints why it is not tried. The "refused" row asks for 842, so it needs no privilege. It expects the usual refusal line, then "could not give the caller its answer: Broken pipe", with exit 2. This pins down that a refusal stays a refusal even when it cannot be delivered. The stderr text is compared exactly, so the wording and the trailing newlines matter.